Closing the show window destroys it, so the main form has to track a pointer that clears itself only later and be ready to build a fresh window on every opening. Instead, one show window should live as long as the form. Closing it hides it, and opening it again starts from the classic show of the current texts, as happens today.

Today `openShow` builds a `ShowWindow` with `WA_DeleteOnClose`, and `m_show` is a `QPointer` that goes null once Qt gets round to deleting it. Because that deletion is deferred, code and tests cannot tell directly whether the window is gone; the test has to poll with `QTRY_COMPARE` on the pointer. I want to create the window once, keep `m_show` as a plain pointer owned by the form, and let closing just hide it. That drops the `QPointer` include.

The catch is that a reopened window must not keep the show that was saved or given up. So `openShow` always computes `classicShow` from `Text1`, `Text2` and the canvas font. If the window is hidden, it hands that show over through `setShow`; I still need to check that `ShowWindow` offers `setShow` and that it resets the edit state cleanly. A window that is still visible keeps its edits and is only raised. In `closeEvent`, a hidden window must not be closed again, or it might ask about saving once more, so the form checks `isVisible` first. The test should close through the main form, check visibility against whether it closed, then click `Command6`. After that, `italic` should be reset only when the window had closed.